The grid's layout is hard to change by hand. The group panel is only a text line, so headers can't be dragged into it to group and grouped columns can't be dragged out to ungroup. Removing a middle grouping from the header menu can leave the group numbers with gaps. Headers have no filter drop-downs, and long captions are cut off instead of wrapping. When the first visible row is a group row, all rows take that row's smaller height. Users should be able to group, ungroup, filter and read captions directly on the grid.

Today the group box in GridTableView is a plain QLabel. UpdateBars sets its text to either the drag hint or "Группировка: " followed by the grouped captions joined with arrows. Nothing can be dropped on it, so grouping is reachable only through HeaderMenu. That menu groups with SetGroupIndex(GroupedColumns().size()) and ungroups with SetGroupIndex(-1). The first keeps the numbers packed. The second probably leaves a hole when a middle group is removed, and later groupings would then count from the wrong base. I want one pair of entry points that keeps group numbers at 0 .. n-1 and can insert at a position. The menu and the group box both need to go through them, so the two paths can't drift apart.

The group box itself becomes a small widget in a separate parts file. It shows the hint or one box per grouped column and can report which group position a drop point maps to. The header gets its own QHeaderView subclass in the same file. That subclass handles the drag into the box, paints the filter buttons and measures wrapped captions. It has to reach view internals such as Column, the filter state and the model, so it is declared a friend. I install it with setHeader right after the tree is created, before the movable, clickable and alignment settings are applied, so those settings land on the new header. A drag that ends over the group box must not also sort, so HeaderClicked has to return early while a suppress flag is set.

For captions, I add Qt::TextWordWrap to the default alignment, which needs a QFlag cast because TextWordWrap is not an AlignmentFlag. I also set the elide mode to ElideNone. Wrapping only helps if the header grows, so header height moves into one place, ApplyHeaderHeight. SetHeaderHeight now just stores the value and calls it. It also has to run after ApplyAutoWidth, after a manual section resize when auto width is off, and after SetViewFont, because each of these changes how many lines a caption takes. When auto width is on, the resize already queues ApplyAutoWidth, which applies the height itself, so calling it twice there would be wasted work. A fixed height set by the user should probably still win over the measured one. The wrapped height should be capped at a few lines so one long caption can't take over the grid.

The row height problem sits in GridDelegate::sizeHint. The tree gives every row the height it measures on the first row. If the view starts with a group row, that row's size hint is used, and it can be shorter than a real data row. When no DataRowHeight is forced and the index is a group row, I also measure the data cell for the first view row in the same column and take the larger of the two heights. If there are no rows, or the lookup gives an invalid index, the group row keeps its own height. The delegate reads m_model, which is private, so it needs friend access too.

Around this, the header file gains forward declarations, the two grouping methods, the filter drop-down API (values, ticked values, custom condition, popup), and accessors for the group box and header. That lets tests reach them. The Russian menu texts stay as they are.

Tests should check several things. Dragging a header onto the group box groups at the position the drop point gives. Ungrouping a middle column from the menu or the box leaves indices contiguous. Releasing a header drag over the box does not change the sort order. A long caption in a narrow column makes the header taller, but no taller than the cap. With a group row first, rows are as tall as they are with a data row first.